Several settings dialogs (display mode, language, nominal voltage, transformer) each carry their own copy of the same open/close bookkeeping, OK/Cancel/Help button wiring and Enter/Escape/F1 key handling. Any fix to that shared behaviour has to be made in every copy. The dialogs should share one implementation, and each should supply only what is specific to it.

Right now DisplayModeDlg, like LanguageDlg, NominalVoltageDlg and TrafoDlg, derives from QDialog. It keeps an m_available flag taken from a dialog kind's tryOpen, and it releases that kind in both done() and the destructor. It also routes button ids 1, 2 and 3 through button(), and maps Return/Enter, Escape and F1 in keyPressEvent. TrafoDlg shows the pattern: id 1 runs the model's accept and closes only when accept returns true, id 2 cancels, and id 3 shows help.

I'm moving all of that into a common base, GlobalDlg, that takes the dialog kind, the parameter and the help topic. Each dialog then overrides only store(), which returns whether to close. DisplayModeDlg loses its destructor, available(), button(), done(), keyPressEvent and m_available. The .cpp file still needs store() written from the old button(1) branch. A test should pin down four things: the kind is released exactly once, whether the dialog ends by OK, by Cancel or by destruction; a store() that returns false keeps the dialog open; the keys map to the same actions as before; and callers that used available() probably need a look.